The CLI `export` command only handles the RSA path today. For an address whose certificate folder holds a GOST request, it runs the RSA certificate check and the RSA PKCS#12 export. Those do not fit a key kept in a GOST software container, so users cannot get a PKCS#12 file for a GOST certificate from the command line.

`export` should recognise a GOST folder and produce a GOST-protected PKCS#12 from the container key and the certificate. It should check the certificate first, as it does for RSA. It should print the written path, honour `--no-open`, and reject `--legacy` and `--nss` for GOST.

Today CmdExport trims the email, reads the password through ReadCommandPassword and then goes straight to the RSA flow. That flow checks the certificate as the reception tab does, and only a certificate that passed and has not expired gets exported. Nothing asks whether the folder belongs to a GOST request. A GOST key lives in a software container, not in the files the RSA export reads, so the command has to branch before the RSA check.

The branch uses IsGostRequest(CertificateFolder(email)). I wrap it in a helper that treats any std::exception as "not GOST". That way a missing or odd folder falls through to the existing RSA path and its own error reporting, which stays unchanged after the branch.

In the GOST helper, `--legacy` and `--nss` are refused with kExitUsage, because they describe RSA-specific output choices. Next comes InstallContainerPasswordPrompt, since opening the container may ask for its password. Then CheckGostCertificate on kCertificateFile. When the check fails, the helper prints the check text itself only if the certificate has expired, converting CRLF to LF, and returns kExitFailed. I'm assuming the check reports its other failures on its own, as the RSA comment says; that needs a look. ExportGostPkcs12 does the actual work, and its exceptions go through OnApplicationError. On success the written path goes to stdout and HandOverPkcs12 runs unless `--no-open` is set. A failure to open is reported but does not change the exit code, because the file already exists.

Tests should cover several cases. A GOST folder with `--legacy` or `--nss` should give kExitUsage. An expired GOST certificate should give kExitFailed with the message on stderr. A valid GOST folder should print the path and skip opening under `--no-open`. An RSA folder should behave exactly as before.